The library window and the main window each carry their own copy of the "add to the working folder" steps: checking that a working folder is set (and opening the settings on the right tab if not), warning about blanks in its path, and asking the user to confirm. The library and the text doctor also each build toolbar buttons the same way by hand. The copies can drift apart, and the two confirmation checks already read their setting differently. I want one shared behaviour for adding a book to the batch and for toolbar buttons in the tool windows, with nothing visible changing for users.

Today Library::AddToWorkFolder and MainWindow::AddToPaket each reach into setup() themselves. Each reads Text28 for the folder. If it is empty, each shows "НЕ УКАЗАН РАБОЧИЙ КАТАЛОГ!", shows the settings and switches SSTab2 to index 1. If docnames::hasBlank is true, each shows the long message about blanks in the path, but neither returns there. Then each asks "Добавить файл на обработку в рабочий каталог?". The one real difference is how they decide whether to ask. Library tests settings.Check1->isChecked() directly, and MainWindow calls confirmationsOn(). Those are probably the same setting, but that still needs a look.

I mean to move both steps into a small workingfolder unit under settings. forAdding returns the folder as std::optional<QString>, with nullopt when the caller must stop. confirmAdding returns whether to go on. I split it in two rather than writing one "check and confirm" call because MainWindow::AddToPaket does work between them: it puts underscores into BookTitle after the folder check and before the confirmation. Library confirms straight away. Two calls let each caller keep its current order. Both callers then use *folder for docnames::batchFilePath. Once nothing else in the main window file uses QTabWidget or the settings widgets, its QTabWidget include can go. I keep settings/setup.h there until I have checked the rest of that file. Library no longer needs setup.h at all.

Inside Library, OpenInMainWindow and AddToWorkFolder both start the same way. They take selectedPath() and mainText(), and if the path is empty or there is no editor they show kNoFile and return. I pull that into a const private helper, mainTextForSelected. It fills `path` and returns the editor, or reports kNoFile and returns nullptr. I use an out parameter instead of a pair because callers need both values and the null editor already signals failure. The failure messages after LoadFile stay as they are in each caller.

The toolbar code is duplicated too. Library and TextDoctor each build a QAction with addAction, set its object name and tool tip, and connect triggered to Toolbar1_ButtonClick(index). Each also defines the same named template. I put both into texttools/toolwindowparts and bring named in with a using-declaration, so the existing calls still compile. The button helper takes the toolbar, the index, the names, the icon and a callback that receives the index. Library's lambda returns the action, so the helper has to return it too. TextDoctor's lambda ignores it. The connection should still be made with the window as context, so a click after the window is gone does nothing. I have to make sure the helper does that and does not connect without a receiver.

There are edge cases to keep intact. An empty folder must stop before anything is loaded or written. In Library, LoadFile must still not run when the user declines the confirmation. With confirmations turned off, nothing may be asked. Whatever forAdding does for a path with a blank, both windows must now do the same thing, and I will check that against what the blank message says.

A test should pin several things. An empty Text28 makes forAdding return nullopt, shows the settings and selects tab 1. A set folder comes back unchanged. confirmAdding returns true without prompting when confirmations are off, and passes on the prompter's answer when they are on. Toolbar buttons should keep their object names and tool tips, and triggering one should deliver its own index to Toolbar1_ButtonClick.